The network benchmark reports, for each action, how many round trips the proxy counted and how many statements the server logged. When those numbers look too high, it gives no way to see which statements the server actually ran for an action. I want an optional command-line switch, `--statements`, that prints the statements the server logged for each action, once per action. The repetitions argument should keep working as before. This would let me see where extra round trips come from without turning on the server's own log and reading it by hand.

Right now main reads the repetition count from argv[1] if it is there and defaults to 5, and it accepts no other arguments. The Stopwatch records a sample for each action at each delay. That sample holds the proxy's trips, connections and server time, plus log->roundTrips() from the server log. The per-sample counts are all you get. The statements that produced them are never shown, even though the ServerLog seems to keep them; I assume statements() returns the ones seen since the last action started, and I still need to check that.

I'll give Stopwatch a listStatements flag. When an action stops and its sample goes into find(name), I'll print a header with the action name and its trip count, then each logged statement cut to 150 characters so long SQL stays on one line. To list each action only once, I'll print only at delay index 0 and only when this sample is the first one for that action at that delay. With several repetitions and delays, printing on every sample would bury the table the benchmark exists to produce. Delay 0 is a good choice because it runs first and does not depend on the proxy's added latency. The check also needs a log, since log can be null and then there is nothing to list.

One catch is the warm-up run at delay 0. It runs the client once and then clears samples[0] so the first-start cost of fonts and styles is not counted. If listing were on during warm-up, the statements would be printed from that run. Then the clearing would empty the samples, so the first measured repetition would count as first again and print a second time. So I'll switch the flag off around the warm-up run with std::exchange (which needs <utility>) and put it back afterwards. The listing then comes from the first measured run.

Argument parsing turns into a loop. Any argument equal to --statements sets the flag, and anything else is read as the repetition count, clamped to at least 1 as before. To set the flag during parsing, Stopwatch has to be constructed before the loop, not later in main. The usage comment needs updating too. To check it, run once with the switch and confirm every action gets exactly one block and the table is unchanged. Run again without it and confirm nothing extra is printed.